The bill listing windows (full, paid and the third kind) build their grid columns by hand. Every column repeats its own sort-button call, every money column restates right alignment, sort and sum footer, and the remark column is added in two separate places. The window also overrides its computation just to read the same filter controls that other bill reports read. The listing should be declared the way the other report designs are now declared, with grids, sorting, footers, filter reading and results exactly as they are today, so that the report windows stay consistent and easy to maintain.

Today listingDesign switches on the listing kind and writes every column in full. In the full listing and in the paid/unpaid branch, every column except texth, texti and the remark carries .sortButton(). texta carries a text footer "合计". Each money column (moneya, moneyb, moneyc, or the single moneyb) is chained with .alignRight().sortButton().withFooter(F::Sum). The remark column, with an empty field and "备    注" at width 180, sits inside the initializer in the first branch. In the second branch it is appended after the optional paid date column. BillListingWindow keeps m_kind only so that its computation() override can read billPeriod and the Edit1, ComboBox2, ComboBox1 and ComboBox3 texts into a BillReportFilter, then hand that filter to BillReports::listing.

The report window base now offers shared pieces for this. ReportDesign has a compute slot and an overBills helper that builds the filter through ReportWindow::billFilter and wraps the work function. That helper reads the same four controls and the same bill period as the override does. ReportColumns probably offers money, sortable and remark helpers; the arrear report already uses sortable and remark. Keeping a hand-written override here would leave this window as the odd one out. The repetition also invites drift, such as a column that someone forgets to make sortable.

My plan is to drop the per-column sort calls and, after the switch, run the whole list through ReportColumns::sortable with texth and texti excluded. Those are exactly the columns that were not sortable before. The four money columns become ReportColumns::money calls, with the same field, caption and width, including the paid ? 90 : 100 width. That assumes money gives right alignment and a sum footer; I need to confirm it against the helper. The remark column has to be appended after sortable, so it stays unsortable and last in both branches. I pass "备    注" explicitly, because the helper's default caption may differ; arrear used "备注". The paid date column keeps being added inside the branch, before the remark, so column order stays the same.

For the computation I set r.compute to overBills with a lambda that captures kind and calls BillReports::listing(db, kind, f, out, error). I capture kind rather than pass a function pointer, because listing takes the kind as an extra argument. With that in place, m_kind and the computation() override go away, and the constructor only forwards the design. The header for BillListingWindow still needs the member and the override declaration removed, and anything else that called the window's computation() directly needs a check.

There are a few edge cases to keep. When billPeriod rejects the dates, billFilter returns false and overBills returns an empty computation, the same as the early return today. texta keeps its text footer and stays sortable. In the second branch the texta line loses only its sort call; the width and footer chain stay unchanged. I should also check that sortable keeps the footers and alignment that money sets, rather than rebuilding the columns.

A test should pin the column list for each Listing kind against today's layout. That means the same field names, captions, widths and order. Sort buttons should be on everything except texth, texti and the remark. Right alignment and sum footers should be on the money columns, the "合计" footer on texta, and the payment-date column should appear only for the paid kind. It should also check that the compute slot, given valid filter values, calls listing with the window's kind and the four filter texts. With an invalid period, it should yield no computation.